In TConfigFile, the member holding the configuration file's path is spelled `file_name_`. That snake_case differs from the camelCase style wanted for this member, which reads oddly next to `FileName()`. Rename it to match, with no change in behaviour: loading, saving and error messages must act exactly as before.

The class keeps the path it was built with in `file_name_`. The constructor fills it, and `FileName()` returns it. `Load()` uses it for `FileExists`, for `Open` and for the "Cannot read data from the configuration file" message through `ExtractFileName`. `Save()` passes it to `ResolveLink` to find the real target. I am renaming it to `fileName_` in camelCase. I am not adding an accessor or changing the type, because `FileName()` already gives read access and callers should not notice anything.

Every use has to move together. That means the declaration, the constructor's initializer list, `FileName()`, the three uses in `Load()` and the one in `Save()`. I leave the constructor parameter `file_name` alone, since it is only a local name. I also keep `temp_name` and `temp_created` in `Save()` as they are, because they are locals and not members. I still need to search the project for other references to `file_name_`. If the build compiles, that is the main check. Existing load and save tests should pass unchanged, and one that reads `FileName()` after construction is enough to pin the rename down.